The journal entry dialog saves a row whose total does not match the price times the quantity. The books then hold lines that disagree with themselves. Saving should warn with "Total tidak sama dengan Sub Total x Quantity" and put focus on the total. Editing an older cart row whose price holds a fraction that the box cannot show must still be possible.

Today CheckEntry goes through the action, code, name, quantity and sign, and stops there. A typed total of 9000 against a price of 0 passes and gets stored as is. I want one more problem that comes after Negative. It compares the typed total, rounded by platform::RoundAmount, with the total the dialog itself would compute from the price box and the quantity through cashier::LineTotalText, rounded by the same rule. Using the dialog's own computation keeps the check and the display from drifting apart.

A plain comparison would lock out edits of cart rows. Their stored net price can hold a fraction that the whole-unit price box shows rounded, so the recomputed total differs from the stored one. For that reason CheckEntry takes the loaded StoredJournalRow as well. If price, quantity and total still read as the row showed when it was loaded, the check passes. fLedger::bSave_Click passes Loaded only in Edit or Ubah mode, and TotalDisagrees focuses iTotal. Several tests now type totals without a matching price, and their fixtures need real prices or quantities, for example 2.8 × 250000. A test should pin the refusal, the pass for untouched loaded figures, and the existing fixtures.